When a control's hint has a long part, the window's status bar shows it on one line. If the bar is narrower than that text, the message is cut off mid-word ("Select the country and lar"), and the user never sees the rest. Every window that carries hinted controls should have status bars wide enough to show each line of the long part of each hint in full. The window may grow to make room. It must still fit the smallest screen the program runs on, so a bar should never be pushed wider than that allows.

Today setHint stores the hint as a widget property and clears the tooltip, and HintDisplay::route switches the target status bar. Neither one looks at how wide the text is against the bar. The long part of a hint is split into lines on newlines, possibly with carriage returns. A bar's width comes only from the layout, so a long line is simply cut off. I'll add one helper that, for a given window, collects that window's own status bars and its own hinted widgets, and the window itself. Widgets whose window() differs belong to child windows and are skipped. The helper measures each long-part line with the bar's font metrics and raises the bar's minimum width to fit the widest one.

I'll call it from setHint and from route, the two points where a hint or a bar comes into play. Raising the minimum width lets the layout widen the window on its own, which is gentler than resizing the window directly. The minimum only ever goes up, so an explicit wider minimum is left alone. The allowance is the message's margins plus room for the size grip when it is enabled. The result is capped at a fixed widest value, so a very long hint cannot push a window off a small screen. Past that cap the hint is cut anyway, and that is accepted. The early returns cover a null window, a window with no status bar, and a window with no hints.

Tests need two things. The window check should report any long-part line wider than its visible bar's usable room, checked with a slightly smaller margin than the sizing uses. A window full of long data should still fit the screen, with its Close button reachable.